The colour scale of a mesh is built from the grid's stored z range whenever that range is valid. When the range is wider than the actual node values, as it is when a run records its sample range, the colours at both ends of the ruler never appear on the map. The colour bar then shows hues the picture does not contain. The ruler should span the node values themselves so both end colours are used. It should fall back to the grid's z range only when no node has a value. The tests should describe this behaviour.

Today Mesh::updateColorRuler takes grid_->zMin and grid_->zMax when they are finite and lo < hi. It scans the node values only when that range is unset, empty or not numbers. So a grid whose z range is 0..1000 but whose values lie in 100..300 gets a ruler over 0..1000, and most of the palette goes unused. That includes both ends. The cause is the order of preference, so I will flip it. I scan the non-blank values first. Only when none exists (lo <= hi is false) do I use the grid's range, and only if it is finite with lo <= hi. Otherwise I return without rebuilding. Making the z range merely a tighter clamp would still miss colours, which is why I don't take that route.

There are edge cases. When every node is blank, the old code fell back the other way round, and the grid range still has to work there. When all values are equal, lo equals hi, and I pass that to rebuild as is. The "not enabled: left alone" behaviour keeps returning early. The picture plan's colour bar probably reads the ruler now rather than the grid's z range, so its test expecting 100..260 from a widened z range has to hold as well.

For the tests, I rename RebuiltFromTheGridRange to RebuiltOverTheNodeValues. Its lattice becomes 100 + 200(x+y)/6, so values run 100..300 while zMin/zMax are set to 0..1000, and the existing colorAt(200) expectation keeps its meaning. A new test covers an all-blank 3×3 grid with z range 100..300 and checks that the ruler takes that range. The old NodeRangeWhenTheGridHasNone becomes NodeRangeWhateverTheZRange. Its cases, unset, equal, NaN and reversed ranges, should still yield the node range.